The tree-info export writes its file and checks for an existing file by going straight to Qt's file classes. Every other file operation is meant to go through the project's shared file-system layer, and this path bypasses it. As a result, the export cannot be exercised against a fake file system, and its "cannot write" message is built by hand instead of matching the other write failures. I want the export, the overwrite prompt and the failure report to use the common facilities. Behaviour should stay the same: a failed export leaves any earlier file untouched, and the user still sees why the write failed.

Today `WriteTreeExportFile` opens a `QSaveFile` in unbuffered write-only mode. The comment says unbuffered mode is there so a short final flush cannot slip past unnoticed. A local `fail` lambda copies `errorString()` into `error` and calls `cancelWriting()`, and the function returns the result of `commit()`. `ExportTreeInfo` checks for an existing target with `QFileInfo::exists` before asking to overwrite. It reports failure through `reportError(75, ...)` with a hand-formatted "Cannot write" message and native separators. None of this touches the file-system seam, so tests of the export depend on the real disk.

I plan to create the output through `gFSO().CreateTextFile(path, error)`. If it returns null, I assume it has already filled in `error`, and that needs checking against its contract. Otherwise I write the tree into `file->device()`, and the export counts as successful only if `WriteTreeExport` succeeds and `Close()` returns true. On either failure I take `errorString()` from the stream, and if the write fails I deliberately do not close it. This relies on the shared stream being atomic, so that an unclosed stream discards its temporary and the previous file survives. I'll state that in a comment, but I still need to confirm the stream really behaves that way. I also need to confirm it catches short writes the way the unbuffered `QSaveFile` did. If it doesn't, this change would quietly give up that guarantee.

The overwrite check moves to `gFSO().FileExists`, so a fake file system can control the prompt. The error report goes through the shared write-failure reporter, which takes the path, the error text, the handler name and the form name. That should keep the message consistent with other exports, but the exact wording and the error number it uses still need a look. With these moves, the `QFileInfo`, `QSaveFile` and `errors.h` includes become unused. `QDir` may still be needed elsewhere in the file, so I'll leave it.

Tests should use a fake file system to pin down four things. A failed create returns false and passes its error through. A write or close failure returns false, reports the stream's error text, and leaves an existing file's contents unchanged. The overwrite prompt appears only when the fake reports that the file exists. A successful run produces the expected export text.